Stopping the app with SIGTERM or Ctrl-C only works cleanly once the main window is up. A signal that arrives earlier, while the splash shows and the dictionary loads, is either lost or kills the process before it can give back its single-instance lock. Any termination signal, at any point from startup on, should end the app in an orderly way that releases the lock.

Today RunWindows installs the SIGTERM/SIGINT handling only after TKarpuz has taken the lock. That is long after the splash and dictionary load have started. Until then the default action applies, and the process can die holding the lock. Even the installed path is fragile. Its single setup function creates the pipe, the handlers and a QSocketNotifier all at once, and the notifier drains the pipe and calls QCoreApplication::quit(). If the splash lets events through before exec() runs, the notifier can fire outside any loop. The quit is then probably forgotten once the loop starts.

I'll split the setup in two. CatchTerminationSignals goes first in main, before anything that must be given back; it only sets up the socketpair and the sigaction handlers. QuitOnCaughtSignals runs right after MakeApplication and attaches the notifier. If the notifier fires while loopLevel() is zero, it returns without reading, so the byte stays in the pipe and fires again once the loop runs. A byte written before the notifier exists fires as soon as the loop starts. The catch is that early signals are now deferred rather than instant. A test should send SIGTERM during the dictionary load and check that the app exits cleanly with the lock free. Another should signal before the QApplication exists and check that it still quits.